The room check demands free space on the computer equal to the sum of all pending downloads plus the held copies. Each package is applied as soon as it finishes downloading, and a download waits while the working folder is short, so only one download's worth of space is needed at a time. Updates with many packages are wrongly refused on machines that have enough room.

PlanRoom walks the changes and adds every non-removal change's newBytes to plan.downloadBytes when it is not already downloaded. It then sets computerNeed to downloadBytes plus heldBytes. That treats the downloads as if they all sit on the computer together. They do not: each package lands right after it downloads, and the next download waits while the working folder is short. So the real peak is the largest single download plus the held copies. The sum overstates the need, and it grows with the package count.

I will track the maximum newBytes among the not-yet-downloaded additions in the same loop and use it in place of the sum for computerNeed. downloadBytes stays the total, since it probably drives progress or size reporting. With no pending downloads, the maximum is zero and computerNeed is just heldBytes. The field comment on computerNeed in RoomPlan has to change to match. A test should pin down three things. Several downloads together larger than the computer's free room, but each one smaller, must still fit. A single download larger than the room must still fail. Already-downloaded changes must be left out of the maximum.